The framed dispatch tests are out of step with the code they exercise. The message dispatch now lives apart from the update flow, the framed and transfer phases are named states rather than bare integers, and the shared test helpers sit under a different namespace. So these tests no longer build and read poorly. Bring them in line. Also add coverage for a gap: when a framed controller reports boot mode after the user has chosen and confirmed a package, the first firmware packet should go out and the session should move into writing the main image.

This file drives the framed message dispatch through a `FramedSession` fixture. `DispatchTest` keeps a `RecordingDevice` and has an `ImageComplete` helper that stages a finished image. It sets `framedPhase` and `transferPhase` to the integers 3 and 1. Other tests set `framedPhase` to 0, 1, 2 or 3 directly. The file includes `framed/FramedUpdate.h`, uses `testing::RecordingDevice` and `testing::DataBytes`, and lives in `vantor::framed::testkit`.

The code under test has moved. Dispatch has its own header, `framed/FramedDispatch.h`. The streaming code now assigns `FramedPhase::kFinish`, `kNextChunk` and so on, compares `transferPhase` against `TransferPhase::kStreaming`, and sets it to `kFinished`. Integer assignments will no longer compile against those fields, and the helper namespace `testing` is now `testkit`. That name would clash with the fixture namespace this file used, so the fixtures move to `vantor::framed::fixtures`. The sibling update test is changing the same way, so both stay consistent.

The translation is one to one. In `ImageComplete`, 3 becomes `kFinish` and transfer phase 1 becomes `kStreaming`, which matches what `SendFinish` now requires before it answers a data request. In the "without a completed image" test, the loop over 3 and 0 becomes `kFinish` and `kStarting`. The "stop closed the package" case, which was 2, becomes `kNextChunk`. The unwritable-chunk test, which was 1, becomes `kFirstChunk`. I keep each test's meaning exactly and only name the states. I could cast integers into the enum instead, but that would hide the intent the names give and would break if the values ever shifted. The comment on the loop needs a small rewording, since the enum names lengthen the line it shares.

The behavioural addition is a test that `BootModeIsFirmwareType1Or200` does not cover. That test only checks the refusal box when firmware type is wrong. The new test covers the success path: a package whose section carries an 80-byte pattern image plus fields 156, 2 and 0x08004000 is chosen through `view.ChooseFile`. The target is set to a framed `UpdateTarget` named "recorder", and a `kDeviceInfo` message with value 1 is delivered. It should pin several things. `framedPhase` should land on `kFirstChunk`. `session.stage()` should report `UpdateStage::kWritingMain`. Exactly one report should reach the device, with its first eight data bytes 0x23, 0x00, 0x16, 0x1F, 0x00, 0x01, 0x1C, 0x00. The debug log should contain "SendFirmwarePacket cmd 1" and "desVersion is 131228". That value is probably built from the 156 and 2 fields, but the test only needs to match the text.

Exactly one report matters because it shows boot mode sends only the announcement, and no chunk goes out until the controller asks for data. Checking the stage ties dispatch to the new stage reporting, which the session now uses for progress. Since the target carries `kFramed`, package selection should pick the section of type 0 and variant 0, which is what this package provides. The include of `update/ProtocolDriver.h` is probably needed for `UpdateTarget` or the stage types, so I should confirm which header actually declares them.

Everything else stays as it is. The malformed-message test still expects the six finish bytes and `kSucceeded`. The silent-controller probe test needs nothing beyond the namespace change.